The scoring and client-face helpers in the rules header use run-together lowercase names, which reads badly beside the project's camelCase functions and makes call sites harder to scan. They should follow the usual camelCase style, with no change to behaviour.

Four helpers in namespace gorse are spelled as run-together lowercase words. They are clientconverttoletter, which gives the client face with 17 reading "Qu", and wordscore, wordpoints and discardpenalty. Callers such as GameTable::sendword and Board::cardFace, along with the rules and help tests, read awkwardly next to camelCase names like cardFace or appendWordLog. I want to rename each one to camelCase in the header, the definitions and every caller at once. I don't want to keep the old names as thin forwarding wrappers, because that would leave two spellings of the same rule. I am leaving converttoletter alone in this pass so the change stays limited to these four.

The bodies stay exactly as they are: the same switch in the word score, wordPoints still adds kQuBonus, and the discard penalty still saturates. The existing tests only need their call sites renamed. They should keep pinning the same values, such as 15 and 65 for four letters without and with QU, and INT_MAX and INT_MIN for extreme discard counts. Any other caller still needs a look, which a full build should catch.